Nothing currently checks what the camera base class returns when a pixel is unprojected to a 3D point at a given depth. For a perspective camera that point should be the model's own viewing ray scaled by the depth, and the caller's choice to ignore lens distortion should reach the model. If the scaling or the distortion flag were wrong, nothing would catch it, so this behaviour needs to be pinned down.

The camera base tests already cover projection through the pose. UnProjectToPointLocal, which places a pixel at a depth in camera coordinates, has no test of its own. Two mistakes could slip through unnoticed. One is scaling something other than the unit ray that UnProjectLocal gives. The other is dropping or fixing the ignoreDistortion argument, so that distortion is always applied or always skipped. I want a test that ties the depth variant to UnProjectLocal itself. I check against the model's own ray and not a hand-computed direction, because computing it by hand would mean repeating the distortion inversion inside the test.

I use the usual test camera with strong default distortion, SetDistortionDefault(-0.25, 0.04, 0.002, -0.001), and the pixel (40, 415) near a corner, where distortion matters. I loop over depths 1, 2.5, -3 and 0 with the flag off, and 1, 2.5 and -3 with it on. Each component must equal depth times the ray component within EXPECT_DOUBLE_EQ. The norm must equal |depth| to 1e-12, which holds only if the perspective ray is unit length, so depth is a distance along the ray. The negative and zero depths check that the sign carries through and that zero gives the origin. Agreement in each mode alone would not prove the flag is passed on, so I also require the distorted and ideal points at depth 1 to differ by more than 1e-3. If the test fails, the implementation of UnProjectToPointLocal probably needs a look.